The desktop map screen's test suite checks behaviour, but nobody can see what the screen looks like without launching the app and setting up data by hand. We want the test run to also write screenshots into the test artifacts, in both light and dark themes. They should cover the empty and error states, clustered finds with tracks and areas, a selected find with its card, a spread cluster, pin and dot markers, a search in progress, the tile menu, the track style dialog, the delete confirmation and the collapsed side panel. Reviewers can then check the visuals without running the app.

The map screen test class already has what I need to build scenes. It has openScreen, addFind, addTrack, addArea, pointsText, tapFind, row lookups into the side panel tabs, and direct SQL through db(). Every existing slot asserts behaviour, and none leaves anything visual behind. What's missing is one slot that walks the screen through its notable states and saves a grab of each, so people can look at the result rather than trust assertions.

I'll write a single screenshots slot that loops over dark false and true. Each pass sets the theme mode on context_->themeProvider() and calls applyTheme, so the two passes differ only in palette. Inside the loop I clear finds, tracks and prospections with DELETE statements. The dark pass then starts from the same empty database, instead of stacking a second copy of the data on top of the first. A small save lambda grabs a widget and writes it to TestEnv::artifactPath with a "map_" prefix and a "_light" or "_dark" suffix. Fonts have to be registered first with registerAppFonts, otherwise icon glyphs would render as boxes. That is why icon_font.h is included, along with theme_provider.h for ThemeMode and QMenu for the tile menu.

For the error state I don't want a special hook in production code. Renaming the finds table away, opening the screen, and renaming it back produces a genuine load failure through the normal path. The rename back must happen before the data is inserted, or the rest of the pass breaks. I delete screen_ after each of these single shots so the next openScreen starts fresh.

The data is chosen to exercise clustering. There are sixty finds on a small grid with rotating Czech material names, to test diacritics in labels. Five finds sit at exactly the same coordinate to force a cluster that can only spread. I add a styled, visible track, a plain track and a coloured area. Tiles arrive asynchronously, so I wait on tileLayer()->isSettled before fitting bounds. After camera moves and taps I use fixed qWait pauses, because animations have no completion signal I can wait on. I accept that the timing may not be perfectly stable.

Some steps can degrade. For the spread cluster I force a repaint and read drawnClusters. If the list is empty at that zoom I still save the frame rather than fail the test, since the goal is pictures, not assertions. Tapping at (700, 700) dismisses the selection before moving on. The popup menu, the style dialog and the delete question are separate top-level widgets, so I grab them directly instead of grabbing screen_. I also close each one afterwards: the menu is hidden, the dialog closed, and the question rejected so the track survives. The dialogs are found by object name ("trackStyleDialog", "deleteTrackDialog"), and QTRY_VERIFY waits until they are visible. I still need to confirm those object names are actually set, and that sidePanel() exposes tileMenu().

The only hard checks are that tiles settle and that both dialogs appear. Everything else is captured output. The slot should leave the database in a usable state and not leak screens, which is why it deletes screen_ at the end of each pass. Running it must not disturb the other slots, so their own setup is probably still enough.